The customize dialog's colour preview never shows the tag colour. HTML tags in the preview text are drawn like ordinary text, so a user who picks a tag colour cannot see what it will look like. The preview should draw tag names and closing ">" in the chosen tag colour.

Right now LineLexer knows Default, AtMark, Keyword, Search and LineEnd. styleText gives each line one style from styleFor, plus LineEnd for the break. Nothing marks tags, so the tag colour the dialog edits has no effect in the preview. I'll add a TagName style. The lexer will take the tag names and a colour from applyPreviewColors, using TfrmSheaf's list so the preview matches the editor's tag set. The new style also needs its paper set in setBaseColors, or it will keep the wrong background. The tag pass runs only on lines whose style is Default, so line-coloured lines stay whole. At each "<" I take the first listed name that the text starts with, checking that enough bytes remain, or "<" alone if none matches. Every ">" is coloured too.

List order matters: with first-match-wins, a longer name has to come before any shorter name it starts with. The header comment should say the names are drawn on lines that have no line colour.

The test should colourise the preview and check the style at the start of a tag line. It should be 5 there and 0 a few characters later, inside ordinary text. While I'm in the dialog, the text-font chooser should also request fixed pitch, since tab tables must line up. The tree font should not, and the test should record that: true for the text font, false for the tree font.